The scratch buffer pool repeats one piece of bookkeeping in two places. Handing a kept block out to a new buffer and evicting the smallest block to make room both pull a block out of the slot arrays and swap the last slot into its place. I want that logic written once, so the two paths cannot drift apart and the pool's byte total stays correct.

Today `wt_buf_init_scratch` copies `kept.data[best]` and `kept.cap[best]` into the buffer. It then subtracts the block's capacity from `kept.bytes`, decrements `kept.n`, and moves the last slot into position `best`. `wt_buf_free_scratch` repeats the same four steps after `wt_mem_free(kept.data[least])` when it evicts the smallest kept block. I'll give `scratch_pool` a `take(i)` member. It removes slot i, keeps `bytes` and `n` consistent, fills the gap from the last slot, and returns the block pointer. Returning the pointer lets the evict path read as `wt_mem_free(kept.take(least))` and lets init assign `b->data` from it. The other shared-helper cleanups going in alongside follow the same idea of naming repeated logic once.

Order matters in init. `b->cap` must be read from `kept.cap[best]` before `take`, because `take` overwrites that slot with the last one's capacity. So I set `cap` first, then `data`. `take` is also correct when i is the last slot, since the swap is then a self-assignment. In the evict loop, `least` is recomputed after each removal, and the loop's checks read `kept.n`, which `take` updates. Tests should check several things: an init after frees reuses the block with the correct `cap`; eviction keeps `kept.bytes` equal to the sum of the remaining capacities; and taking the last slot or the only slot leaves the pool consistent.